The fault-injection tests for the list commands run in two separate parameterised suites. One cuts the network in three ways (Drop, DeliverThenDrop, Silence). The other has the client library refuse calls. Both build the same catalogue and action and sweep the same way, so every command is set up twice, and the refusal cases are named and reported apart from the network ones. I want one suite that crosses each command with every fault, the library refusal included, under one test name, so the matrix reads and grows as a single thing.

Today this file has NetworkCuts, parameterised on a command index and a TcpRelay::Cut, which calls sweepCuts. Next to it sits LibraryRefusals, parameterised on the index alone, which calls sweepRefusals with the default refusal kind. The shared sweep code now takes one Fault, a variant of Cut and libpq_refusals::Kind, through a single sweep() entry point. It also gains a testName(action, Fault). sweepCuts, sweepRefusals and the one-argument testName go away, so this file has to follow or it will not compile.

I plan to fold LibraryRefusals into NetworkCuts. The param becomes std::tuple<int, Fault>, and I add a Refusal alias for libpq_refusals::Kind. The value list grows to the three cuts plus Fault(Refusal::Failure). The name generator passes the Fault straight to testName, which now has to give distinct suffixes for refusals as well as cuts. I build each Fault explicitly, although Values of mixed enum types would convert to the variant on their own.

Unlike the tool tests, I add no FullBuffer case here. The old LibraryRefusals only ran the default Failure kind, and a full buffer matters only for commands that send a COPY, which the tool filters for explicitly. A plain Combine therefore stays enough, with no hand-built vector. The test should still sweep every list command under each of the four faults, and the generated names should stay unique and valid for gtest. Test filters that target the old LibraryRefusals names will probably need updating.